Importing a TXT file checks for duplicate keys and records kept keys against whatever declaration is currently open in the program. It should instead use the declaration being imported. Otherwise keys can be filed under, or compared against, the wrong declaration.

Right now VerificaDuplicataTXT builds its lookup key, and GravaChaveTXT binds In_Declaracao for the insert into Chaves_TXT, from e.p.DeclaracaoAberta. That ties the import to the program-wide open declaration. Elsewhere the code is moving away from that global. Printing and verification now take a PerfilDeclaracao explicitly, and VerificaParaGravacao loads its own. Verification for saving no longer overwrites DeclaracaoAberta, and the print test now expects it to stay at 0. So during an import the open declaration may not be the target at all. The import state already carries its own perfil, so both functions should read e.perfil.In_Declaracao.

Still to check: wherever EstadoImportacao is built, e.perfil must be loaded for the target declaration before the first record is read. The import should probably not set DeclaracaoAberta as a side effect anymore. A test should import into a declaration other than the open one. It should assert that the Chaves_TXT rows carry the target In_Declaracao, and that a key repeated within that import is reported as a duplicate (return 1) while the same key under another declaration is not.